The benchmark programs each carry their own copy of the same setup code: locating the shared test-data directory, loading the PCB JPEG through FreeImage and converting it to 16-bit RGB, generating a fallback pattern when the photo is missing, and saving and restoring the thread pool and ideal-thread-count settings around each run. The copies are already drifting. I want this focus-kernel benchmark, like its siblings, to rely on one common bench helper for that setup, while measuring and reporting exactly as before, so that a fix to loading or threading only has to be made once.

Right now this benchmark defines its own TestDataDir, which takes NEVKO_TESTDATA_DIR if defined and otherwise climbs from __FILE__ to the shared testdata folder. TestShot loads pcb_000.JPG with FreeImage_Load, converts it to 24 bits, unloads the original, copies width and height, and fills the 16-bit picture via RZ_own_FreeImage_frombitmap. If loading fails, it fills a 2048×1536 buffer with a multiplicative hash, (i * 2654435761u) >> 16. Run saves QThreadPool's max thread count and RZ_UI_GetIdealThreadCount, caps the pool at 1 for the single-thread case, sets the ideal count, and restores both by hand afterwards. The alignment benchmark has almost the same loading code, so the two are clearly copies of each other.

I'm going to move all of that behind a shared bench_support.h in a benchsupport namespace: TestDataDir, LoadJpeg24 (load plus conversion to 24 bits, returning the converted bitmap for the caller to free), BitmapToRGB16 (fills the vector and the dimensions), HashValues for the fallback, RunThreads for the thread count of a mode, and ThreadScope, an RAII guard taking the thread count and a flag saying whether to cap the pool. I'm not reusing the test-side testsupport helpers. TestDataPath there assumes NEVKO_TESTDATA_DIR is always defined, and AllThreads forces at least 2, which would change what the "threads" counter means here. A small separate bench header keeps the benchmarks' fallbacks and their own thread semantics.

Behaviour has to stay identical. HashValues has to reproduce the same hash so fallback timings still compare, and RunThreads(true) should probably still be QThread::idealThreadCount(), with the single-thread run giving 1, both in the setting and in the reported counter. The ThreadScope flag is !allThreads, so only the single-thread run caps the pool, as the old `if` did. Restore order changes a little: the guard now restores when Run returns, after the counters are written, not before. Nothing runs in between, so that's harmless. The kernel exponent and `category` stay saved and restored by hand, because they are specific to this benchmark.

Ownership needs care. LoadJpeg24 must unload the intermediate bitmap itself and hand back only the 24-bit one, which this file still frees with FreeImage_Unload. Since I'm dropping the direct FreeImage.h include and the file still calls FreeImage_Unload, bench_support.h has to pull FreeImage in, or this stops compiling. QThreadPool probably isn't used here anymore, and that include needs a look. The alignment bench moves over to the same helpers at the same time, and the benchmark build target must compile and link the new support source.

To check it, I'd run both benchmarks with and without the test data present. The single-thread and all-thread cases should report the same "threads" counter values and items processed as before. After each run, the thread pool's max count and the ideal thread count should be back to what they were.